When the folder beside the default library file can only have files made and opened in it, and not listed, unsaved lists kept there from closed pages are never found. Their changes seem lost, and a page that claimed a list cannot be rediscovered if its claimer ends before removing it. Lists in such folders should still be found and reclaimed. A closing page should also be able to tell whether another page already holds every one of its kept changes.

Today `findBeside` walks the folder with a directory iterator and returns nothing when the folder cannot be listed. `claimedName` hands each page a name unique to it, so a claimed list lands at a name nobody else could guess. In a folder this user cannot list, nothing can be found that way. I will list with `opendir` first. Where that fails, I fall back to probing, with `fstatat`, every numbered name a list can take, up to `KeptAside::lastNumber`. I probe every one, not just until the first gap, because a list kept at a high number stays behind when the ones below it are taken up. For the same reason claimed names become numbered: `claimedName (defaultFile, number)` is a name a page takes only where nothing stands. The claim then moves the list with `renameat2` and `RENAME_NOREPLACE`. A network file system rejects that flag with EINVAL or ENOSYS, so there I keep a unique name, now called `uniqueClaimedName`. Such a name can only be found where the folder can be listed.

Another page also needs to know whether its changes are already carried elsewhere. I will add `anyCarries`, which reads each kept file whole up to a size limit. The limit moves here from the claim code as `largestFile`, so both use one bound. A file that cannot be read whole counts for nothing. Tests should cover a folder that cannot be listed but holds a list at a high number past free ones, and a claim that skips names already taken.